Motion-driven rain is too heavy. Today every block whose brightness changes gets a drop on every frame it keeps changing. So anything that moves across the picture drums continuously on all the blocks it covers, and each frame may take as many drops as a whole rain burst. What we want instead is for a moving thing to drop only where it arrives, leaving a wake behind it, and for far fewer drops to land per frame. Cut detection must still suppress drops when much of the picture changes at once.

Right now Find compares each block's brightness sum with the previous frame's. It pushes every block whose change exceeds 3 * kThreshold * samples into order_ and sorts them largest-change first. It keeps up to limit_ of them, and limit_ is MaxBurstDrops(W, H), at least 1. A block that stays in motion qualifies again on every frame, so a sliding object lights up the same blocks repeatedly. The cut test, 4 * order_.size() <= now_.size(), counts those same changed blocks.

I'll keep a per-block flag, moving_, recording whether the block changed at the previous frame. A block enters order_ only when it changes now and did not before, and the flag is always updated to this frame's result. The cut test must not use order_ anymore, because order_ now holds only the beginnings. I'll count every changed block separately and test that count instead. Otherwise a pan whose blocks were already moving would slip past as "not a cut". Restart has to clear moving_ as well as measured_, and the constructor must size moving_. I'm also cutting limit_ to a quarter of MaxBurstDrops, still at least 1. That gives one drop at the window's size, which changes the header comment and the tests that assert Limit() == 2 at 200 x 150.

Tests should pin down several things. A block changing on consecutive frames drops once, then again only after a still frame. With limit 1, the larger of two changes wins. The bounded-and-cut test needs a size where the limit is 2, such as 1000 x 600. Adding <algorithm> covers the std::fill in Restart.